Collapsed cards are now flagged by a `collapsed` field on the item itself, not inside the view node's data. The bounds code still reads the old spot, so collapsed cards get their full size. Placement also needs a simple grid layout for arranging several new cards at once.

ItemBounds checks `xynode["data"]["collapsed"]` to decide whether a card takes the collapsed card size. The collapse flag now lives on the item, as the new SetCollapsed in the items header and the updated ItemBounds test show. With the old check, a collapsed sticky whose stored size is 200 by 200 would report that size instead of the 268 by 64 collapsed box, and placement would work from the wrong bounds. The fix is to read `item["collapsed"]`. It belongs just before the note-size rule, so it still overrides every kind-specific size below it, including blockNote.

I'm also adding GridPositions, which fills rows of a given column count from an origin, each step being the cell size plus the gap. A zero or negative column count is clamped to one column so the modulo never divides by zero. The header documents the defaults. The test should check the second cell of the first row, the first cell of a later row, and the clamp case, where the second position is (0, 58) with the default gap of 48.